The shared test helpers are clumsy to use in places. Each environment variable is read through its own fixed-size buffer. Every expectation on message boxes spells out a full vector-of-strings type. An internal query of a dialog control is exposed in the header although only the helpers use it. Tidy the header so tests read shorter, and expose only what tests actually need.

Today `Allowed` reads SKV_WINE_MODE, and `UnixSideAtHand` reads SKV_TESTS_AS_ON_WINDOWS. Each fills a small char array through GetEnvironmentVariableA and then compares it as a std::string. The buffer sizes (16 and 4) are too small for longer values, which GetEnvironmentVariableA then does not copy into the buffer at all. I want one helper, `Variable(name)`, declared next to the other file utilities. It takes the program's environment and gives "" when the variable is unset, so both call sites become one-line comparisons. I use std::getenv rather than keeping the Win32 call because it needs no buffer and no size guess. Returning "" for an absent variable keeps the existing comparisons against "emulated" and "1" behaving as before.

Boxes returns std::vector<std::string>, and every test that checks it writes that type out in its braced expected value. A `Texts` alias declared before Boxes shortens those expectations; the tests in the other files switch to `Texts{...}`. `Shown` is called only inside the helper file. I move its comment to the definition, make it static and drop the declaration. That is safe only if no test calls it directly, which still needs a grep. The behaviour of the helpers should not change, so the existing tests are the check. In particular, the timing multiplier under emulated Wine and the Unix-side detection should still follow the same variables.